When a button carries a long caption, such as "Check for New Version" in a 125-pixel-wide button, and takes focus, the caption runs into or touches the dotted focus rectangle. The window's bitmap face is drawn in a wider substitute font, so a caption that fit in the original face no longer does. Long captions should keep a visible gap of face colour between the dots and the letters, and should stay centred.

Today DrawContent hands the button's own font straight to Place, and the caption is laid out at its natural width whatever the content rectangle is. With the substitute face, the widest caption in the window spans nearly the whole content, so it comes up against the focus rectangle, which sits 4 pixels inside the edges. I will have DrawContent ask for a caption font first. If the caption is single-line, has at least two characters, and its measured width exceeds the content width minus a 4-pixel margin on each side, the room the effect needs, and any glyph placed beside it, I tighten the letter spacing. The tightening is the excess spread over the gaps between letters, and it never goes below −1 pixel. This keeps the font size and avoids eliding the text, so the caption stays whole and readable. Multi-line captions and captions with no caption flag are left unchanged.

The test focuses a 125×29 button, checks that the dots sit at columns 4 and 120, and then takes the black ink inside the rectangle. It requires at least two face pixels on each side and requires the two gaps to match to within 3 pixels, so the caption stays centred.